Scripts need the current date and time for their system values, and the engine needs a random seed. Today nothing in the platform layer gives either. Headless runs must produce the same dates, times and random sequence every time, so tests stay repeatable. Interactive runs should see the real local time.

The platform interface has no way to report the time. Anything that needs it would call std::time and localtime itself. The system values that return dates and times would then differ from run to run, and so would the srand seed used when the main window is created. The headless backend already keeps a virtual clock, clock_, in milliseconds, so the right place for the time is the Platform interface. I'm adding two virtual methods with real defaults. now() returns std::time, and localTime() runs localtime_r on now(). Interactive backends get real local time without any change. Only the headless backend overrides them. It anchors at 2000-01-01 00:00:00 UTC (946684800), adds clock_/1000, and uses gmtime_r so the host's timezone can't leak into the result.

Overriding now() alone would not be enough, because the default localTime() would still apply the host timezone. That is why localTime() is virtual too. On the engine side, the system values get a callback that reads platform.localTime(), and the seed reads platform_.now(). localtime_r is POSIX, so a Windows build would probably need another approach; that still needs a look. A test should run the headless backend, check that the date and time values read 2000-01-01 at start, and check that they advance with the virtual clock, identically across runs.